When a command-line tool run is forwarded to a running instance and that instance closes while the run is still going, for example because serve gets a termination signal, the tool is not reliably told what happened. The channel to the tool can close before the answer is written. A tool request that arrives while the instance is closing is answered as if it succeeded, although nothing ran. The tool should always get an honest answer. A run cut short by the close should report as interrupted (exit 130) with its report, and a request that arrives too late should say that nothing was run.

Today `Shutdown` calls `fServer.Close()` first and only then disarms the schedule, sets `AppClosing` and shuts down the task queue. A tool run in `RunForTool` answers from a `WhenTrue` callback once all its runs have ended, and that callback fires later from the event loop. So by the time the stopped runs report, the server that owns the tool's socket is already closed, and the tool loses its answer. Separately, `HandleRequest` answers every request with 0 once `fShutDown` is set. For a tool run (`kInstanceCliRuns`) that means "success" even though nothing was run.

Moving `Close()` to the end of `Shutdown` is not enough on its own, because nothing in `Shutdown` gives the pending callbacks a chance to fire. I will count outstanding tool runs in `fPendingToolRuns`. The count goes up when the wait is set up and down right after `request->Answer`. After `TaskQueue().Shutdown()`, I serve the main thread with `ServeMainThreadWhile` until the count reaches zero. `Answer` only queues a write and a `disconnectFromServer`, so the bytes may still be on their way out. The server therefore needs a way to say whether an answered socket is still connected; the answering side marks the socket as answered for this. I serve the main thread again while that holds, then close. That second wait has a `QDeadlineTimer` of 2000 ms, so a client that never drains cannot hold up the close forever. The first wait needs no deadline, because the queue shutdown has already ended the runs.

In the answer, a run that ended because the instance is closing should count as interrupted, the same as a stopped local run. So the status becomes `kToolExitInterrupted` when either `*stopped` or `fShutDown` is true. Otherwise it is `kToolExitRunError` if something failed, and `kToolExitOk` if not. A tool request that arrives after shutdown has begun gets a new code, `kToolExitFolderHeld` (3), with an error text saying that the running instance is closing and nothing was run. This fits the existing meaning of 3 as "ran nothing because the folder is held". Other request kinds keep answering 0.

Tests should start serve and forward a run of a profile that pauses. While the tool waits, they should terminate serve and check three things: the tool exits with 130, its output begins with the run report ("Paused"), and the profile was not synced. A companion test should interrupt the tool itself with SIGINT. It should check that serve stops that run and stays up, and that a following tool request runs at once.